On quit, the updater once replaced the folder above bin/. That folder was a shared prefix holding other programs and the application's own data. The installer now refuses any folder that is not the application's own, but that is only tested on the installer alone, not on the path that runs when the user quits.

I want the quit-time update, whatever folder the updater is configured with, to replace only the application's own marked folder. When it refuses, it should write the reason to standard error and leave every file, and the space beside those folders, untouched.

The `UpdateFlow` fixture's `start()` always builds `kavu::UpdaterSettings` with `install_dir()`. So every flow test installs into a clean, owned folder, and the path through `install_on_exit` has never been given a bad target. The installer-level test `RefusesEveryFolderThatIsNotTheApplicationsOwn` checks the refusal itself. Nothing ties that to what happens when the app quits: how the error reaches standard error, and whether some step of the exit flow touches the folder or leaves staging behind before the refusal.

I'll let `start()` take an optional folder, defaulting to `std::nullopt` and falling back with `value_or(install_dir())`. The existing tests then read exactly as before. I considered adding a fixture member to set before `start()`, but that is extra state that has to be reset between cases. A parameter keeps each call explicit.

The new test needs to compare whole trees before and after. `tree_text` already does this, but only locally in the installer test file. I'll move it into the shared update support header as an inline function in `update_testing`. That header then needs `<algorithm>` and `<vector>`. The installer test file drops its copy and its `<algorithm>` include, and I'll tidy a couple of nearby lines there while I'm at it.

The cases follow the incident. One target is `prefix/bin`, which is not the application's own folder. One is the prefix itself, which holds a shared folder. The third is a folder someone marked with an `app-identifier` but which still holds the application's data under `share/com.example.test`; it must be refused as holding a shared folder. The prefix is populated like a real one: the app binary, another tool with its own lib and share, and the app's `recent.json` plus a note with non-ASCII text.

For each case I set `XDG_DATA_HOME` to that case's `share` folder, so the data directory really lies inside the target. Then I start the app, offer a signed package, download it, and call `install_on_exit` with stderr captured. Between cases I reset `running_` so each case starts a fresh app.

The test pins down four things. First, stderr starts with the app's quit-time prefix followed by "The update cannot replace" and the folder. Second, it contains the case's reason. Third, both the prefix tree and the marked tree are byte-for-byte unchanged. Fourth, once all cases have run, no dot-named entry exists directly in the scratch directory, so no half-finished staging folder is left next to the targets. Comparing both trees in every case also catches one case's run disturbing the other folder.